When one to twenty rows are ticked in the measurement view's report tab and handed over, nothing opens. The hand-over counters are set and the totals are cleared, but the main window just stays, because the report window is not wired in yet. The report window should now open in place of the main window and fill the totals (power, voltage, current) from the ticked rows. Its back button should close it and bring the main window back. Refused hand-overs must behave as before.

Today `ShowReportWindow` is a stub that returns false. The comment on it says the report window is not part of the program yet, so the caller shows the main window again. The test `OneToTwentyTickedRowsAreHandedOverMoreAreRefused` pins exactly that. After a hand-over it expects `ReportPmTotal`, `ReportVocMean` and `ReportIscTotal` to be empty strings, and the main form to be visible. Now that the report form exists, the stub should simply return `FrmReportShow()`. That keeps the single place that opens the report window, and the caller already hides or shows the main window based on the result. I leave the caller's logic alone.

The test has to follow. On a refused hand-over the totals keep their sentinel "x", no report is loaded, and the main form stays visible. On a successful one the totals are no longer empty, because the report fills them anew, so I only assert that they differ from "x". For the single ticked row, non-total case the values are known from the fixture: 251, 402 and 8.1. I check those exactly. With several rows the sums depend on how the report aggregates, so I don't pin them.

I also assert that `FrmReportIsLoaded()` matches `handedOver` and that the form's visibility is its inverse. Then I click `CmdBack` on `FrmReportWindow()` and flush deferred deletes, since the window probably deletes itself with `deleteLater`. After that I check that the report is unloaded and the main form is visible again. Leaving the report window open would leak into the next case in the loop, so closing it each time matters. The test needs the report headers included.